The test helper that builds a raw PNG chunk from a type string and a data buffer assumes the type is exactly four characters. If a test passes a shorter or longer type, the output layout shifts and the CRC is computed over the wrong bytes, or over bytes past what was written. The helper should always produce a correctly laid-out chunk of 12 + data-size bytes, whatever type string it is given.

Right now `make_chunk` pushes the big-endian length, then inserts the whole `type` string, then the data. It then calls `crc32` on `out.data() + 4` for exactly `4 + n` bytes before appending the CRC. That fixed range is only correct when `type` has exactly four characters. With a longer type, the CRC covers the type plus part of the data and the chunk is too long. With a shorter type, the CRC reads past the bytes written so far. The helper also grows the vector one push at a time.

I would rather fix the layout than add a check that rejects bad types, because tests probably want to build malformed or odd chunk types on purpose. So I'll size the buffer as 12 + n up front and zero-fill it. I'll copy at most four bytes of `type`, so a short type is padded with zeros and a long one is cut off. The data goes in with `memcpy`, skipped when `n` is 0, since `data.data()` may then be null. The CRC is written at offsets 8 + n through 11 + n. `std::memcpy` needs `<cstring>`, and I still need to check that it is included. A test should confirm that a normal four-character chunk is unchanged byte for byte. It should also cover a two-character type and a six-character type, checking the output length and that the CRC matches the 4 + n bytes of type plus data at offset 4.